The test seams for the vesp service can make the next call to a named function fail once, but they give a test no way to stop a call partway. Tests that need to check what happens while a call is still in flight cannot do so, for example a Java caller racing with close or with another call. Without that, those tests fall back on sleeps and guesswork. I want a test to be able to pause the next call to one named function and wait until it is actually paused. The test should then let it go. Every other call should run as it does now, and the reset between tests should clear any pause.

Today the pending-failure record holds a map from function name to error code, guarded by a mutex, plus an atomic `count` that mirrors `next.size()`. `TakeFailure` is called on every entry point and returns at once when `count` is zero, so the common path takes no lock. When a failure is pending, it takes the lock, looks up the function, erases the entry, and sets `count` again from the map's size. Nothing in this record can make a call wait.

I'll add the hold to the same record so it uses the same cheap check. The record gets the name of the function to hold, a `holding` flag and a condition variable. `count` then has to mean "the map size, plus one while a hold is armed or active", or the fast path would skip the hold. A small `Count()` helper keeps that formula in one place, and every writer calls it instead of setting `count` by hand. That includes `Reset`, which used to write zero directly. In `TakeFailure` the lock becomes a `unique_lock` so it can wait. On a matching name, the call clears `hold`, sets `holding`, notifies, and waits until `holding` is false. Only after that does it go on to the failure lookup, so a held call can also be failed afterwards. Clearing `hold` before the wait keeps the pause to one call. A second call to the same function during the wait is no longer matched.

The test side is three calls. `HoldNext` arms the hold. `WaitUntilHeld` blocks until a caller is parked. `Release` clears both fields, recounts and wakes everyone. `Reset` must call `Release` after clearing the map, so a test that forgets to release does not leave a thread stuck or a stale hold for the next test. Two edge cases matter. If release comes before the call arrives, `hold` is cleared and nothing waits. If `WaitUntilHeld` is called when no call ever matches, it hangs, which is the test's own mistake.

The test should arm a hold on `VespSubscribe` and show that another function passes untouched. It then runs subscribe on a thread, waits until held, and checks that the call has not returned after a short pause. Finally it releases, joins, and checks that the next subscribe goes straight through.